An export gives no assurance that the copies on disk match their pictures, and nothing records what was written. Users want an optional "Verify the copies" choice in the export wizard. It should read each copy back, leave a per-folder manifest with checksums, and be remembered between runs.

This header defines the names of the values the program keeps in the per-user settings store, and each access opens the store, does one read or write and closes it. Right now there are five values, among them StartIndex, LastExportType and IncludeSubFolders, which is stored as 1 or 0. The wizard is getting a "Verify the copies" checkbox, and that checkbox has to remember its state the way the sub-folder option does. So I am adding a sixth named value, VerifyCopies, and updating the header comment from five to six.

The semantics need stating exactly: 1 means on, and 0 or a missing value means off. This makes a first run default to unchecked. The intro page can read it into a zero-initialised number and check the box only on 1. It writes the value when the box is clicked, not in initializePage, so a cancelled wizard still keeps the choice. A test should cover both paths. The first one starts unchecked, is clicked, and finishes with 1 stored and a manifest present. The next run starts checked, is unchecked, and stores 0 even though the wizard is rejected.